A test or orbit run cannot be stopped once it has started. Cancelling it only takes effect after every interval has been integrated, so a long prediction loop keeps running well after the user has given up. Cancellation should stop these loops promptly.

RunPiece loops j from 1 to run.Ltest, and ModelOrbitRun loops j from 2 to Ntest. Each iteration calls stepper.Advance only when extremes.Holds(Y) says the state is in bounds. Neither loop looks at run.cancel, so a cancel request is never seen until the whole loop ends. I will call ThrowIfCancelled(run.cancel) at the top of each iteration. Putting it there, rather than after the loops, matters: ModelOrbitRun uses `continue` when the state is out of bounds, so a check placed after the extremes test would be skipped on those iterations. A check at the end would also come too late to help.

The fitter now checks cancellation the same way, by throwing, so this matches it. A single Advance call still runs to completion, which means how quickly a cancel lands is limited by the time one interval takes. Callers probably already handle the exception, but that still needs a look. A test should set the cancel flag partway through and expect the throw before the remaining intervals run.